In the browser build, the emulator burns CPU even when the screen is standing still, for example while a menu sits idle. Each pass of the loop, which runs about 100 times a second, rebuilds the whole upright picture just to find it matches what the canvas already shows. An unchanged frame should cost next to nothing, so idle pages stay cheap on laptop batteries and slow machines.

Today `present` always runs `framebufferUpright` on the incoming framebuffer in the given orientation. Only then does it compare the resulting `upright` vector with `shown`, a copy of the last picture drawn, and return early if they match. So the costly part, the full pixel rotation and conversion, happens on every pass, and only the canvas upload is skipped. Most passes repeat the previous frame, so that conversion is nearly always wasted. I want the check to come first, on the raw framebuffer as it arrives. `shown` becomes a byte copy of the last framebuffer, `FramebufferBytes` long, and `shownOrientation` sits beside it. The orientation has to be part of the key, because the same bytes in a different orientation give a different picture. Starting `shownOrientation` at -1 and leaving `shown` empty means the first frame is always drawn.

Comparing the bytes with `memcmp` would be the obvious choice, but in WebAssembly the C library version goes byte by byte. I compare eight bytes at a time through `memcpy` into `uint64_t` values instead, which also avoids alignment trouble. A `static_assert` guards that `FramebufferBytes` divides by eight. Tests should pin down three things: a first present draws; an identical framebuffer with the same orientation does not call `show`; and a change in one byte, or in orientation alone, does.